The face-memory benchmark's figure for the peak memory of a whole import is unreliable. It takes each child's lifetime peak resident size and subtracts the peak of a child that imports nothing. That peak includes whatever the forked child inherits from the parent, and the parent's heap has already grown from the body and face timing runs, so the result depends on the benchmark's own state rather than on the import. I want a figure that measures only the memory each import adds, so the ours-versus-Assimp ratio (goal ≤ 1.00) can be trusted.

Today `childPeakKb` forks, runs the callback in the child, and has the parent collect `ru_maxrss` through `wait4`. `benchMemory` calls it once with an empty lambda to get an "idle" peak, then subtracts that from the Assimp and FBXLoader children's peaks. `main` runs `benchBody` and `benchFace` first and only then `benchMemory`. So by the time the memory children are forked, the parent has already done full body and face imports many times. Its resident set is large, and the child starts out with all of it mapped.

The idle subtraction is meant to cancel that inheritance, but it only does so roughly. A lifetime maximum is a poor baseline, and it is taken in a separate child on each iteration. The larger problem is the parent's heap. Free chunks left behind by earlier imports are already resident, so a child can reuse them without its resident set growing. The import then looks cheaper than it is, by an amount that depends on heap history rather than on the loader. That distorts exactly the comparison the benchmark exists to make.

I'd rather measure growth directly inside the child. Writing "5" to `/proc/self/clear_refs` resets the kernel's high-water mark to the current resident size. The child can then read `VmRSS` from `/proc/self/status` before running the callback and `VmHWM` after it, and the difference is how far the import pushed memory above where it started. Because `ru_maxrss` can't be reset, the child has to compute the number itself and hand it back. A pipe is simplest: the child writes one `long`, and the parent reads it and then reaps the child with `waitpid`. This makes the idle child unnecessary. I'll also move `benchMemory` ahead of the body and face benches, while the parent's heap is still small, so fewer free pages are inherited. A comment should say why the order matters, and the printed label should describe the new measure.

The edge cases are mostly failure paths. If `pipe` fails, or the read returns a short count, the function returns -1. If the child's write is short, it exits with status 1, so the parent's read comes up short and it returns -1. A small helper that scans `/proc/self/status` for a field prefix and `atol`s the rest returns 0 if the file won't open or the field is missing. That makes the reported growth meaningless rather than crashing. If `clear_refs` can't be opened, the peak isn't reset, `VmHWM` probably still reflects the inherited peak, and the number is inflated. That is acceptable for a Linux-only bench, but worth keeping in mind when reading odd results. Copy-on-write of inherited pages probably doesn't change the resident count, so writes into the inherited heap aren't charged. That is another reason to run the memory bench early.

This measure makes our loader's number honest, and the loader itself is changing alongside it. The scene build now frees the FBX file bytes' buffer instead of keeping its capacity, and the Assimp setup inside our loader skips reading animations. The file header's description of the memory measurement needs to be updated to match, and `<cstring>` is needed for `strlen` and `strncmp`.

To check the new measure, a child running an empty callback should report growth close to zero. Repeated imports of the same file should give stable medians across runs. A deliberately leaky callback that touches a known number of megabytes should come back as roughly that growth.